The by-reference test for the socket connection only checks answers that the server sends with a length. A proxy between client and server may pass the same answer in chunks instead. Today nothing shows that the client still reads such an answer whole and copies the changed arguments back. The same case should also run against a chunked answer, so that a regression in the client's answer reading is caught before it reaches users behind a proxy.

Right now the test builds a test::StubRpcServer whose answer wraps every parameter in angle brackets. It calls setUpdParametros with one by-value argument and one by-reference argument. Then it checks that only the by-reference string, message, becomes "<Olá>" and that filial stays "0001". The stub's reply always goes out with set_content, so it always carries a length. The client's answer reading appears to be moving to a custom Beast basic_parser that keeps only the status and body and handles chunks itself. The chunked path needs its own coverage.

The stub can take a chunked flag that defaults to false, so its other users do not change. With the flag set, it streams the encoded result through set_chunked_content_provider in pieces of 7 bytes. That means the JSON, and the multi-byte "Olá", get split across chunk boundaries. Splitting at arbitrary places is the point: a client that put pieces together wrongly, or stopped at the first chunk, would fail the equality check.

I keep one test and loop over both modes, chunked false and true, with SCOPED_TRACE naming the mode in any failure. Each pass gets a fresh stub and a fresh SocketConnection, because the stub takes its chunked mode when it is built. The assertions stay the same in both passes: result.ok holds, message is rewritten, and filial is unchanged. The comment should say why there are two modes. A separate test would repeat the whole setup for no gain.